In tim_drive_connection, an own record's chain depth is set to 1 in a branch that stands apart from where the record is set up. Ideally each record gets its depth in one place, so the owned and non-owned paths cannot drift apart, with timing results unchanged.

Today the function branches on owned. For an own record it writes r->depth = 1 with a comment saying the chain is the newest record alone and no line is kept. Otherwise it calls join_whole_chain with the cause, element, pin, level, deviation, correlate flag and total. I want depth 1 to be part of setting up the record, earlier in the function, for every record. The owned case then needs nothing of its own, and the branch shrinks to a single call of join_whole_chain when !owned, with the comment moved beside it.

The one thing I must confirm is that the earlier setup really sets depth to 1 on every path that reaches this point. If it does not, own records would carry a stale depth. I also need to check that join_whole_chain does not depend on depth being unset on entry. A test should check that own records still end up with depth 1 and no kept line, and that variances and chains for non-owned records, correlated or not, stay the same.